When another computer is set up on the same account shortly after this one, it does not appear where the user picks a recipient. This includes the send page's recipients step and quick share. Pressing Reload on the devices page doesn't show it either, because every reader is served from the device list cache. Lists the user chooses from, and Reload, should reflect the account as it is now. Other readers can keep using the cache.

Today the devices page calls loadDevices() both from start() and from reload(), and loadDevices() goes through DeviceService::getUserDevices(), which returns getSharedDevicesData(), the cached list. The header even documents that Reload "reads through the device list cache", so within the cache's lifetime Reload asks the backend nothing. That is why a computer B seeded after A's dashboard read the list stays invisible. The service gains a call that clears the cache and refetches, and the result refills the cache. I'll give loadDevices a bool `current`. start() passes false, so the first load is still cheap when the cache is fresh. reload() passes true. I only want the button to go past the cache, not every entry into the page.

The reloads after toggle and saveSettings pass false. They follow the page's own write, so I'm keeping them as plain cache reads rather than forcing a second fetch. Whether the write refreshes the cache probably still needs a look. The rows task and the id task still start before either is awaited. The send page and quick share change alongside this. The existing test that relied on Reload not fetching should now open a second page via start() instead. A data-driven test should seed B after A's first read and check that B is offered by the send recipients step, by quick share, and by Reload.